The broadcast director's camera work feels unlike a real TV crew. After it cuts away from a battle, it can cut straight back to the same fight by picking the other car in it, which brings back the same picture the ping-pong rule is meant to stop. Cameras also drop a car the moment it leaves a camera's nominal range, even though the camera still frames it well. Shots should avoid returning to a fight just left, hold a car while a camera still frames it, and prefer the camera the car is driving towards.

Today quieten excludes only previousCar_ for kPingPongMs after the director leaves it. A car running a second or less behind or ahead of it is still eligible, so the scoring happily picks it and the viewer sees the same fight again. I will find the place of the car just left in race order. Then I exclude it together with its neighbour ahead or behind when the one behind is within a second of the one ahead. I measure that gap as distance against the following car's speed and require some minimum speed, so a stopped car never counts as fighting. I check only the immediate neighbours; a longer train of cars is not chained in. The header comment needs this new exclusion, and a closeBehind helper gets declared next to liveIncidentOn.

For framing, I add kFramedMetres to the header as the distance at which a camera still frames a car. The camera choice elsewhere uses it to hold the live camera past its range and to prefer the camera with the most reach ahead. The new test pins down that leaving cars 3 and 4, which run 0.4 s apart, means neither comes back before kPingPongMs, but one does come back eventually.